The rom-repair case tests build a fresh CRC plug-in (arcade.dll) for every case and call it on the main test thread. Loading it again for each case is wasteful. Worse, the plug-in leaves thread-local data behind on the main thread, which lives until the process exits, so the leak checker flags that data and the suite cannot run clean under it. The plug-in should be loaded once and kept, as the program keeps it. The scan comparison should still check that a rescan of the disk gives the same statuses as the live repair, without any false leak reports.

Today each TSigning owns a TCrcPlugIn, points it at QM_PLUGIN_DIR and "arcade.dll", and hands it to its TSignatureCalculator. TDatabase always gives that calculator to files through SetSignatureCalculator, whatever the source: kCase, kListing or kScan. So the plug-in is set up again for every case and may be called from the main thread, even for sources that build the database without reading the disk. Whatever thread-local state it keeps then stays on the main thread. The leak checker cannot read that state, so allocations reachable only from it probably show up as leaks.

I will keep one plug-in for the whole process behind a function-local static: a heap object that is created on first use and never freed, which matches how the program holds it. A static pointer keeps it reachable, so the checker should not count the object itself. The thread-local side needs more care. Every call into the plug-in should happen on a short-lived std::thread that is joined before the comparison runs, so that data goes away with its thread. I could instead suppress the report in the checker's configuration, but that would hide real leaks too.

For that, only the kScan database should get the calculator. kCase and kListing build from the case data or the listing, not by reading files, so they probably never need a signature. With the calculator set only for the scan, those two builds never reach the plug-in and can stay on the main thread. The kScan TDatabase is then built inside the thread, and its rendered status lines are copied out before the thread ends, so `scanned` is destroyed on that thread. An exception escaping a std::thread would call terminate. So I catch std::exception inside the thread, keep its what() text, and expect it to be empty on the main thread; the comparison itself also stays on the main thread.

The tests should pin down that scanned and live statuses still match after dropping plain duplicates, as before, and that a scan that throws is reported as a failure rather than crashing. Under the leak checker the suite should run with no reports tied to the plug-in. The faster ImportFrom lookup elsewhere runs through these same cases, so their expected outputs must not change.